The smart-band candidate trackers cost more per sample than they should. The ten candidates of the low-mid and mid bands run as two separate sets of five, one scalar lane at a time. I want all ten to run together as one vectorisable unit, with output bit-for-bit unchanged.

The selection bookkeeping for the six selection states should be something a reset can clear as one piece and a test can check as a whole. Candidate scores and the active candidate of each band should be readable without running a control tick. The display-only smart level should cost nothing in the audio path.

Today the engine keeps two CandidateTrackers, lowMidTrackers and midTrackers. Every field in them is a std::array<double, 5>, one slot per candidate. The corner coefficients sit in a flat array of 40, indexed band * 20 + edge * 5 + candidate. The per-sample stage therefore walks two five-wide sets of one-pole filters and envelopes. Five does not divide into any vector width, so it probably runs scalar or with a ragged tail. Each selection state is spread across five parallel arrays of six: chosen index, has-choice, warm-up count, pending index and pending count. Resetting one state means touching five arrays, and a test has to fill each of them separately.

My plan is to merge both bands into one bank of twelve lanes. Lanes 0–4 hold the low-mid candidates and lanes 5–9 the mid ones. Lanes 10 and 11 are idle, so the bank runs as three Quads per field. Twelve is the smallest multiple of four that holds ten, and an alignas(32) on the struct and on the coefficients lets each Quad load aligned. The four low-pass edges become small arrays of lanes, and trackerCoefficients becomes one set of lanes per edge. I could instead pad each band to eight lanes, but that wastes six lanes and still needs two passes. The constants that differ between the bands become lane tables. A shared shape formula, written once for lanes, serves both the whole bank at the tick and the single candidates the per-sample stages need. That way both paths give the same bits.

The idle lanes are the main edge case. Preparation must zero every edge's lanes before filling lanes band * 5 + c. With a zero coefficient, a one-pole starting from zero stays at zero, so those lanes stay at rest and never produce denormals or NaN. Any divisor in the shape formula still goes through the 1e-9 guard, so a zero idle lane cannot divide by zero. clearEngineState resets the single bank by assigning a default CandidateTrackers. The candidate centre table also moves out of prepareCoefficients so the preparation code and the selection code share one copy.

For selection, I fold the five fields into a SelectionState struct whose defaults match the current reset: chosen and pending index 2, no choice, zero counts. resetSmartSelection then assigns a default to each of its three states. The control tick splits into scoring, which is const and fills the per-tick candidate scores, and then selection and the smart laws, which both take those scores. That allows read-only accessors for the scores and for the active candidate of each band, which is 2 while that band's gain region has no choice yet. The Live-mode gain law becomes a static function of its inputs so it can be tested in isolation. The display level smartMsDb is probably updated on every sample now. It will be brought up to date only when the display asks, from the last sample's weights.

Other code that touches lowMidTrackers, midTrackers, the old coefficient index or the five selection arrays needs a look. That includes the per-sample stage, the tick, and the display path, which must now call the refresh before reading smartMsDb.

Tests should pin down three things. First, a restore must return every selection state to its defaults, including pendingIndex, which the existing test does not check. Second, the scores read through the accessors must match what the tick acts on. Third, audio output must be identical to the two-set layout for the same input, because the whole point is speed without a change in sound.